The document engine keeps all of its state in globals: link areas, the viewport and backing sprites, the hooks, the current font, the page bar, the line being built and the screen generation. Some of it lives in a shared header, some in the engine itself. Tests can only get back to a clean start through a reset function that has to list every global. The viewer cannot hold more than one page. The engine should work on state its caller owns and passes in, so that a freshly made state is the start state and tests can each build their own.

Today the header declares the engine's state as externs. These are link_areas and link_area_count, viewport, back_sprite, title_back_sprite, title_rect, tick_sprite, document_hooks, current_font, page_bar and bar_scroll. The engine's source defines most of them, plus bar_bottom, line_state and screen_generation. The viewport, the backing sprites and the tick belong to screen loading. The sprite list and the underline sprite come in through a shared "shown" header. prepare_document, layout_document, place_node, flush_line, add_link_area and draw_document take no state argument and reach for these globals. document_reset exists only so tests can put everything back. It has to name each global one by one, and it is easy to forget one when a new one appears.

The fix is to gather that state into one value the caller owns. I am splitting it along how long each part lives. A Screen holds what screen loading fills in plus what the engine finds on that screen: the sprite list, the viewport, the backing sprites, title_rect, the tick, the underline, the page bar, the current font, setup_mode and the generation counter. A Page holds the shown document: the borrowed current_document, scroll position, document bottom, redraw flag, selected link, the link areas, the pending immediate link and the bar_scroll/bar_bottom pair. The scroll and link fields probably lived in the shared header until now. A DocumentView bundles Screen, Page, the LineState and the hooks. Because it depends on LineState, the header now has to include the engine header.

A different split was possible. I could have kept the globals and merely wrapped them behind accessor functions. That would still leave one hidden instance, and the tests would still need a reset. Passing DocumentView& into every entry point makes dependencies explicit, and default member initialisers make a fresh DocumentView equal to the old start state. So document_reset can go, and I am dropping it. I am keeping document_forget_screen, taking the view, because the viewer still needs to drop pointers into a sprite list that is being destroyed. It now also clears line_sprite, which was not in its list before. It still clears the last text node and the line node count, and it still bumps the generation so an interrupted layout can tell that its document is stale. Colours in the line state are kept, as before.

One edge case is unquoted_titles. It stays a global set in the engine source, and document_reset used to clear it. With the reset gone, nothing in this header clears it between tests, so that needs a look. Another is the size of Page: the fixed array of LINK_AREA_MAX link areas sits inline. A DocumentView is therefore large and should be owned statically or on the heap, never as a casual stack local. The tests already keep one at namespace scope.

Everything that touched the globals has to change. Layout's Walk carries a pointer to the view. Helpers like sprite_on_screen, set_alignment, end_line and line_state_start take it. The page handler reads the viewport through v.screen, and I rename a local named v to val to avoid a clash. Screen loading and the viewer's history and drawing code must fill and pass the view instead of writing globals. The test setup builds its screen into dv.screen rather than the old sprite_list and viewport.

Tests should pin down several things. A default-constructed DocumentView lays out and draws the same as the old reset state did. Two views do not share link areas or line state. document_forget_screen clears every sprite pointer, including the underline, and increments the generation. A layout after forgetting a screen does not measure a dot leader in a font from the old sprite list.